Counting a text with kotonami-count costs as much as the whole file, even when a NUL after a few bytes ends the text. A 2 GiB file holding six bytes of text and then a NUL is still read in full, in both time and memory. A file cut short while it is being counted can also end the program. Counting should cost only as much as the text that is actually read.

Today TextBytes::Map makes a private anonymous mapping of the file's size plus Spare bytes, rounded up to whole pages. It then maps the file read-only over the start of that mapping with MAP_POPULATE. This brings in every page of the file when it is opened, before anything looks for the NUL that ends the text. On a sparse 2 GiB file, that is 2 GiB of work for six bytes. A file that shrinks while it is mapped also ends the program, as the header of the file-system helpers says. I could drop MAP_POPULATE and let the scan stop early. But that keeps the risk of the file being cut short under the mapping, and it keeps two ways of holding bytes.

So I am keeping only reserved room. Reserve makes room that is written in place, and only the pages written to are ever used. The reading is probably better done by the shared file-reading code, which reads in pieces into that room and stops at the first NUL. That means a NUL byte, or in UTF-16 a NUL unit at an even offset. After that, Map has no callers left. I remove it, and I reword the comments in AppendInPlace and the header so they speak of room rather than a mapping. The Spare bytes still have to follow the text, so that AppendInPlace can put a CR LF in place. The callers of the old MapTextBytes and ReadTextBytes still need a look. A test should pin down three things. A large sparse file whose text a NUL ends early counts as its short text, in little time and little memory. A UTF-16 NUL unit ends the text only at an even offset. The last line's CR LF is still appended after a text read into reserved room.